Only this file can end the program by a signal with its default action, so that the shell sees the signal and a running script stops too. Other parts of the program, such as a main loop that catches an interrupt or a failure path, cannot end the program the same way. They would have to copy the unblock-and-raise sequence or exit with a plain status, and then the shell would not see the signal. The wanted outcome is one shared, documented way for any caller to end the program by a given signal.

At present a file-local helper, end_by, restores the default action for the signal and unblocks it with sigprocmask. It then raises the signal. Two internal paths use it: stop_if_interrupted, when a command ended by the user's interrupt and signals are not being held, and release_signals, when a signal was held since hold_signals. Because end_by has no declaration in the header, other files cannot reach it. I want to expose the behaviour in the header next to hold_signals and release_signals. Its comment moves there, explaining that the shell sees the program ended by the signal. I am renaming it to end_by_signal so the name is clearer at call sites outside this file. The body stays the same. Exporting keeps one implementation rather than a second copy elsewhere that could drift, for example by forgetting to unblock a held signal.

I move the definition down among the other public functions and update both internal callers to the new name. The unrelated reformatting of ignore_output_failure into a multi-line body is only style. Other files that want this behaviour probably need to start calling end_by_signal, and I still need to check which ones. A test should check that calling end_by_signal with a signal that is currently blocked still ends the process by that signal. The parent should see it as killed by the signal, not as a normal exit. The held path through release_signals should behave the same way.